When a new campaign fails partway through being made, the player gets its reasons only after the fact, from whoever started the creation. The progress bar also counts on through the loading of the new game before it reaches 100. The creation step should report its own failures on screen under "Errors creating campaign: " and hand nothing back for those. Its bar should reach 100 exactly once, as the campaign file is written, before the new game's loading steps begin. Failures after the file exists are still handed back to the caller. This keeps the two phases apart, so no reason is shown twice or lost.

Today Create_Campaign shows progress 0, then 10, then one step per system up to 90. The loading steps of the new game follow, from "Loading Campaign..." at 90 through "Setting Up Player Ship..." at 98, and only then does it show 100. The progress test pins this down: the last value is 100 and the whole sequence is sorted. On failure, every reason is appended to `errors` and the caller shows them. The failure test checks that `errors_` holds a line matching each case's pattern.

The trouble is that creation and the loading that follows are treated as one undifferentiated run. Creation proper ends when the campaign file is written. Its progress should finish there, and any failure up to that point belongs on its own screen, under its own heading. After that, the new game is being loaded, and failures there are the caller's to report. I want 100 shown once, at the moment campaign.dat exists in the staging folder. After that come "Loading Campaign..." and the later steps, so the sequence is no longer sorted overall, only up to the loading text.

I considered two simpler routes. One keeps appending everything and lets the caller add a header. The other has creation show every failure itself. Neither works well. With the first, the caller cannot tell which phase failed. With the second, load failures, which the caller already handles with its own messages, would get reported by creation as well. So I split at the campaign file. Failures from the missing destination entrance through the refused campaign file go to the error reporter as one list headed "Errors creating campaign: ", and `errors` is left as it was. Failures from the unknown ship class onward are still appended. In the test, the "campaign file refused" case has to move so that it sits at index 5, making the first six cases exactly the creation-phase ones. A `kCreation_Cases` constant marks that boundary.

The session layer needs a look too. Right now an empty `errors` after a failed creation becomes "The campaign could not be created.". Once creation shows its own reasons, an empty `errors` can mean the reasons are already on screen, and adding the generic line would be wrong. The session should add nothing in that case. "NothingMadeAndNothingSaid" should still get the generic line. The header comment on Create_Campaign also has to describe the new progress order and the split in how errors are reported.

There are edge cases. Showing 100 must come after the file write succeeds, so a refused write never reaches 100. The "campaign file unreadable once written" case hooks On_Show to damage the file after it is written. That must still fail in the later group, so the case stays after the boundary. Every failure must still leave the previous game folder, its 4.map, and the absence of a staging folder exactly as they were.

The tests should check the following. The creation-phase progress is sorted and ends at 100. The entry just before "Loading Campaign..." has the text "Campaign creation in progress...". The value 100 appears exactly once. The campaign file exists in the staging folder when 100 is shown, which I capture through On_Show. For each failure case, with a collecting error reporter in scope, the creation cases should produce a list under the exact header containing the expected line and leave `errors_` empty. The later cases should produce no such list and put the line in `errors_`.